A combo box created with WS_VSCROLL or WS_HSCROLL draws those scroll bars on the combo box itself, which looks wrong: the bars belong on the drop-down list. Meanwhile the drop-down list always gets a vertical bar whether or not one was asked for. The combo box should show no scroll bars of its own, and its list should carry exactly the bars requested. Also, the list's notifications must reliably reach the combo box it belongs to, even when the combo box is a child window in a dialog. Otherwise selection and drop-down tracking break.

Today the combo box keeps whatever WS_VSCROLL and WS_HSCROLL bits the caller passes, so the frame draws bars on the combo window. In OnCreate the "ComboLBox" popup is built with a hard-coded WS_VSCROLL, so the caller's choice never reaches it. I want to take the scroll bits off the combo box's own style as soon as its state is made, in the branch of ComboProc that allocates the ComboBox before DefWindowProcA. I store them in a new listScroll field and OR them into the list's style in place of the fixed WS_VSCROLL. Clearing the bits that early means the non-client frame never sees them. A combo box created without WS_VSCROLL will now have a list with no vertical bar, which is what was asked for. CBS_DISABLENOSCROLL still maps to LBS_DISABLENOSCROLL as before.

The second part is where the list sends its notifications. NotifyTarget in the list box uses GW_OWNER for a popup. When the combo box is itself a child, the popup's owner is probably the top-level window rather than the combo box, so notifications can go astray. Walking up from the owner would be guesswork. Instead I pass the combo HWND as lpCreateParams to CreateWindowExA. The list box reads it at creation into comboOwner when its class is "ComboLBox", and NotifyTarget returns it for combo lists. Plain list boxes keep the parent/owner rule, and a null create parameter leaves comboOwner null.

The list box already records its scroll bars from the creation style, so WS_HSCROLL arriving there should just work, though its handling is worth a look. Tests should check four things. The combo window's style lacks both scroll bits after creation. The list has WS_VSCROLL only when the combo was created with it, and likewise WS_HSCROLL. A combo box that is a child of a dialog receives the list's selection and close notifications.